The catalogue and the search-criteria code each hold their own copy of the search limits and their own matching rules, so the two can drift apart. Applying a full set of criteria to the catalogue depends on calling the limit setters in the right order, and a bad declination or period pair can be half applied: one end moves and the other does not. I want the catalogue to keep its limits as one criteria value and to take a set of criteria all at once, with each pair of limits accepted whole or not at all. I also want the catalogue to use the same single matching rule as everything else.

Right now CStarCatalog keeps eight separate members: raFrom, raTo, decSouth, decNorth, periodLeast, periodMost, minMagLimit and maxMagLimit. The declination and period setters each check a new value against its partner's current value. SetDecSouth refuses any v above decNorth, and SetPeriodLeast refuses any x above periodMost. Matching lives in a local InsidePosition helper plus MatchesCriteria and MatchesNoLightCurve. On the criteria side, ApplyCriteria has to work around the partner check with ApplyPair, which calls the upper setter first when the new lower limit lies above the current upper one. Take a current band of 10 to 20 and ask for 30 to 25. ApplyPair sets the upper limit to 25, which passes because 25 is at least 10. Then the lower setter refuses 30. The catalogue ends up on 10 to 25, a band nobody asked for. That is the half-applied state I want to remove.

My plan is to store one lumara::SearchCriteria member named criteria and judge each pair on its own terms. IsDecBand checks that both ends are degrees and that south is at most north. IsPeriodRange checks least at least 0, most above 0, and least at most most. A new SetCriteria writes a pair only when the wanted pair itself is valid, so the values held before no longer matter and ApplyPair can go. The single setters stay, and their rules stay the same: each declination and period setter now runs the pair check against the partner held in criteria. Because every comparison with a NaN is false, the double checks still refuse NaN. I keep applying magnitude and period only when IsInUse reports them in use, the same as ApplyCriteria did. Magnitude goes through the ordinary setters, since the two magnitude limits were never ordered against each other.

For matching, I move the position test and the light-curve rules into lumara::Matches next to InPosition, so there is one rule. Search builds a copy of criteria with the three flags set and passes it to BuildResults. noLightCurve is the negation of byCriteria. Matches returns early on noLightCurve, so the magnitude and period flags are still ignored in that mode, which is what MatchesNoLightCurve did. criteriaMode keeps its rule: the count is above 0 and byCriteria is true. MatchesCriteria and MatchesNoLightCurve become thin wrappers over Matches, so existing callers keep working. A second Search overload takes criteria directly, and SearchWith forwards to it while ApplyCriteria forwards to SetCriteria.

There are other edits to make. The header needs the criteria member, SetCriteria, and the new overload, and it has to include the SearchCriteria header without making a cycle. SearchCriteria.cpp already includes StarCatalog.h. CopyFrom copies criteria as one value. Getters such as GetDecNorth and GetPeriodMost have to read from criteria now. I also need to check that the default values of SearchCriteria match the old member defaults, or a fresh catalogue will search differently.

Edge cases I am watching. The RA hours are still set one at a time with no pair check, because a start above the end is meant to wrap through 0h, and I keep that wrap in InPosition. periodMost of exactly 0 is refused while periodLeast of 0 is allowed, the same as before. The copy of criteria inside Search carries the stored flags, so each flag has to be overwritten every time.

Tests should cover these cases. An invalid declination or period pair leaves both stored limits untouched. A valid band that lies wholly above or below the current one is taken in full. NaN is refused by every double limit. A wrapping RA range such as 22 to 2 matches 23h and 1h. A no-light-curve search ignores the magnitude and period flags. Search with criteria gives the same count as setting the limits first and then calling the flag-based Search.